Window-driving tests run on Qt's offscreen platform, whose screen is a fixed size in device pixels. When QT_SCALE_FACTOR is above 1, the logical screen shrinks, so dialogs and views have less room and layouts differ between scales. Tests should get the same logical room at every scale factor, and a platform given on the command line should still take precedence.

Today a test that wants offscreen rendering only has QT_QPA_PLATFORM set to offscreen. The default offscreen screen is 800 by 800 device pixels. With a scale factor of 2, that becomes 400 by 400 device-independent pixels, so windows get cramped or clipped and grabbed images no longer match across scales. I want the screen to scale with the factor. I'll read QT_SCALE_FACTOR as a double. If it is missing, not a number, or not above 1.0, I fall back to plain offscreen. Otherwise I write a screen config JSON into the test home with side = round(800 × factor), dpr 1 and 96 dpi, and point the platform at it through the offscreen:configfile= option. If the file can't be opened, I fall back to plain offscreen rather than fail. Since this sets an environment variable, an explicit -platform argument still wins.

The header comment needs to document this. Grabs in the preview and tree tests also change to go through a paintedImage helper in TestEnvironment, which probably needs a look so it behaves consistently under scaling. A test should check that under a factor such as 2 the primary screen's available geometry is 800 by 800 logical pixels, and that without a factor the plain offscreen platform is used.